Printing a strobe disk through the Qt painter backend is very slow. The long black wedges are each drawn in full, tips included, even though a white disc painted right after hides the tips. Printing should be much faster and the page should look the same.

Today pie() fills the whole pie_path at once: the arc plus two radii that run from the box's centre. Qt's antialiasing rasteriser works in bands and walks every edge of a path once per band, so the cost of a wedge grows with the square of its height. On a strobe disk most of that height is the tip, and the white centre disc drawn next covers it anyway. The painter device is going to hold wedges back until the next drawing call and cut off any tip that a white disc will cover. For that the geometry file needs two more helpers. wedge_without_tip starts both radii at a fraction `from` of the way out from the centre and joins them with a chord. Outside the cut-off triangle it keeps the wedge's edges exactly, so the visible pixels do not change.

wedge_corners returns the two ends of the arc so the caller can work out how far in the disc reaches. Both helpers reuse inscribed and parameter_range, the same as pie_path, so a non-circular box and the angle conventions behave the same way. Edge cases: `from` of 0 should give back the full wedge, and a sweep near a full turn must still close cleanly. A test should check that both radius ends lie on the original radii at the given fraction, that the arc endpoints match wedge_corners, and that the path agrees with pie_path outside the cut-off triangle.